A task note's title shows its receivers whole, with no "..." and no tooltip, when they are exactly as wide as the title's room. Other cut titles get "..." and the full text as a tooltip. A title whose width is its own should treat a line that exactly fills its room the same way it treats a wider one. Labels whose layout may size them to their line should keep showing such a line whole.

ElidedLine::show() passes the label's width minus m_reservedWidth to elideLine. That function returns the line unchanged whenever its textWidth is no greater than the room. The rule suits a laid-out label, where a layout may give it exactly its line's width. It is wrong for the note title, whose width is its own and whose rule cuts at its room. So a line of exactly the room's width is never cut there. Changing the comparison to strict for everyone would break the laid-out labels. The choice has to be per label.

I'll carry the choice as an atItsRoom value. It is stored in ElidedLine and passed to elideLine, with Whole as the default in elideLine and ElidedLineLabel. Only OTNTitle asks for Cut. ElidedLine's other constructions probably need checking for the new parameter. The test should pin room minus one and room as cut: "..." at the end, a prefix of the receivers, and a tooltip showing the whole text. At room plus one the text is whole and there is no tooltip. In every case the text must fit the room.